The "NaN or infinity" ValueError is built by hand in two places: once for whole signals, reported by frame, and once for streamed blocks, reported by sample. The wording can drift apart. Both paths should raise the same message from one source, so users always see the library's wording.

Today MonoFloat walks the mono samples. At the first non-finite one it fills an ostringstream with "the signal holds a NaN or an infinity (first at frame i); only finite samples can be simulated" and throws py::value_error. Block, in another file, does the same thing for "block" and "sample". It also includes <sstream> only for this. The two messages differ only in the noun and the unit, so the only real risk is one of them being edited without the other. I'll add RaiseNotFinite(what, unit, index) to the convert header, marked [[noreturn]] so callers need no return after it. It gets defined outside the anonymous namespace so Block can reach it.

Block's index is py::ssize_t, so it needs a cast to size_t. It is never negative there. I can drop the <sstream> include from Block's file. Tests should check that both messages stay word-for-word what they are now, including the index of the first bad sample.